Today `--card-seconds` accepts any finite number. That includes zero, negative values and huge ones, where a keyboard slip can start an encode lasting many hours. Card lengths should be limited to a sensible range. A refused value should get a clear message that states the allowed range.

Right now the command-line reader only rejects a `--card-seconds` value that is not a number or is not finite. Anything else is stored in `cl.card_seconds`. I want one range, from a half second up to an hour, declared in the edit header next to `EditAction`. I'll put the check and the message wording in this file, beside `action_name`. That way the command line, and probably the CSV card_seconds column, can share one definition instead of each hard-coding numbers. The predicate is `seconds >= kShortestCardSeconds && seconds <= kLongestCardSeconds`, so NaN is refused because both comparisons fail. The range text uses `format_shortest`, so it reads "0.5" and "3600" rather than padded decimals. That is why this file now includes fmt and util/text.

The option parser must call the check after its finite test and put the range text in its error. Tests should pin down several cases:
- both ends are accepted exactly;
- values just outside the range are refused;
- NaN is refused;
- the range text is exactly "between 0.5 and 3600 seconds".

Whether the edit-list reader also applies the range still needs a look.